Tapping "create" on the last step of making a group can create two groups if it is tapped again before the reply arrives. And if the person goes back while the request is pending, the two group words are never shown. Each tap should make one group, and the words should always appear once.

Right now `next` calls `Group::newGroup` and passes a callback that captures only a weak pointer to the screen. That causes two problems. First, nothing blocks a second tap while the first request is in flight, so each extra tap starts another group. Second, if the person backs out, the screen is probably gone by the time the reply arrives, so `presentGroupCreated` gets a null screen. The words, which are only ever given out once, are then lost.

My fix is to disable `createButton` on the first tap and return early if it is already disabled. The callback will hold a strong `self`, taken with `shared_from_this`, so the screen lives until the reply. It will re-enable the button and then present. On failure, the button must come back so the person can try again.

I rely on presenting from a screen that has left the stack still working. The test uses an application whose window is the fixture's, so the alert shows over whatever screen is in front. The tests should check three things:
- A second tap is refused and only one request is sent.
- A failure shows "Failed" and re-enables the button.
- After going back, the alert shows "kelp otter" once, and the screen is released after OK.